When the server sends a list that cannot be decoded, the warning we print includes the decoder's error message as it is. That message can carry bytes from the server's reply, so an escape sequence or other control character reaches the terminal raw and can garble the output. The warning should show such characters in visible form, as other text from outside already is. Separately, the debug quoting of record text and the terminal cleanup of outside text should agree on exactly which characters count as controls.

Today warn_unreadable_list joins a fixed prefix with e.what() and hands the result straight to output::warn. output::warn probably does not clean its argument, since output::safe exists for that. So a DecodeError whose message quotes reply bytes can put C0 or C1 controls on the terminal. The fix is to pass e.what() through output::safe and leave the fixed prefix as it is. Tab and line feed stay as they are, a CR is kept only before an LF, and other controls show as caret notation.

While I am here, quoted() carries its own copy of the control test: below 0x20 or 0x7f, or 0xC2 followed by 0x80..0x9F. output::safe has the same test written out a second time. I want one rule in the utf8 module, a function that returns the byte length of a control starting at i: 1, 2 or 0. Both callers then use it. In quoted(), the escaped code point is the last byte of the sequence. That is c itself for a C0 control or DEL, and the second byte for a C1 control, which is what the old snprintf calls printed. I advance i by length minus one, so a C1 pair is consumed as before. The named escapes, such as "\\0", are still handled by the switch before this point. A lone 0x9B byte or a cut-off 0xC2 is not a control, which matches the old bounds check.

Tests should cover the utf8 function: ESC, tab, DEL, C2 80, C2 9B after other text, C2 A0, a truncated C2, a bare 9B, and U+200B. Tests should also check that quoted() output is unchanged for C0 and C1 input, and that the unreadable-list warning shows an embedded ESC in caret form.